The command-line dictionary tool reports failed reads the same way in many places. When a frequency list, a WordNet exceptions directory or data file, a WordNet or GCIDE index, a text source, a dictionary being opened or an inflection set cannot be read, or the built dictionary cannot be written, each site writes the error text plus a newline to the error stream and returns the failure exit code, all spelled out by hand. The output and exit codes should stay exactly as they are. Reporting a failed file should be a single step, so every command keeps doing it the same way and future commands can't drift apart.

Every subcommand here (Build, Lookup, List, Raw, Inflections) follows the same pattern after a call that fills an error string. It writes `err << error << "\n"` and then returns `kExitFailure`. Build does this after ReadCountedLemmas, ReadWordNetExceptions, ReadWordNetSpellings, the WordNet index load, LoadGcide, ReadTextSource and WriteDictionary. Lookup, List and Inflections do it after `dictionary.Open`, Inflections also after ReadInflectionSet, and Raw after its scan reports `!ok`. These messages already carry their own "path: ..." prefix from the reader. That is different from UsageError, which adds the "lexivane-dict: " prefix and the usage text and returns `kExitUsage`.

The need is consistency, not a fix. The duplicated pair of statements is easy to get subtly wrong, for example by dropping the newline or returning the wrong code. It also gets in the way of the one-line checks these functions could be written as. I want a small helper next to UsageError that takes the stream and message, writes the message and a newline, and returns `kExitFailure`. Then each site becomes `return Failure(err, error);`, and where the condition fits, the whole check collapses onto one line.

I considered a few alternatives. I could fold this into UsageError with a flag, but the two differ in prefix, trailing usage text and exit code, so a flag would mix two meanings. I could have the readers write to `err` themselves, but they report through an out-parameter string and are shared with other tools, which probably rely on that. A free function taking `std::ostream&` mirrors UsageError's shape, so I'll use that. The measuring tool has the same repetition, and I'll give it a member `Failed` there because it holds `err_` as state and returns bool.

I need to watch the few sites that don't match the pattern exactly. In Raw, the "no entry for" case writes a different message with `index` and the word and returns `kExitNoWords`, so it stays as it is. The `found_entries` checks in Build return `kExitFailure` after their own reporting, and I'll leave those alone too. Inflections reuses one `error` string for ReadInflectionSet and then `dictionary.Open`. That is fine, since each failure returns immediately. The message must be written verbatim with no prefix, because the readers' text already names the file. Adding a prefix would change what users and scripts see.

Nothing outside this file needs to change for the dictionary tool. Callers still see the same return values. The measuring tool's member helper has to be declared in the class alongside the other measurement methods, and its three read failures routed through it.

Tests should pin down that the behaviour is unchanged. A missing frequency list, exceptions directory, WordNet data, GCIDE index or text source passed to build should return `kExitFailure` and print exactly the reader's message plus one newline, with no usage text. The same goes for lookup, list and inflections given an unreadable dictionary, and for inflections given an unreadable inflection set. Raw on a missing word should still return `kExitNoWords` with its own message. A usage error should still print the "lexivane-dict: " prefix and the usage, and return `kExitUsage`.